Only TestConnection stops waiting on an unreachable host after a bounded delay. Every other attach, whether of a database or of the service manager, still falls back on the client library's wait, which can run for minutes. Every attach should give up after the same short limit, so a silent server never hangs the application.

Today TDBData::ConnectTimeoutSeconds is a public constant set to 10, and only TestConnection applies it. TIBDatabase starts with m_connectTimeout at 0, which means the library's own default of minutes. TIBServices has no connect timeout at all. So a normal Login or a service attach against a silent host, or against a port that accepts and never replies, blocks for a long time. I want one shared value, IBParams::DefaultConnectTimeout, placed next to the parameter-block code that already knows about connect_timeout. Both TIBDatabase and TIBServices should default to it. ConnectTimeoutSeconds then becomes an alias for that value instead of a second number to keep in step. Putting it in IBParams is better than pointing at the TDBData constant, because the database and service classes should not depend on this header.

Setting 0 must still mean the library default. The services setter should clamp negative values to 0. I should check how an explicit connect_timeout line in the params interacts with the default; that params line should probably take priority. The existing test expects ConnectTimeout() to be 0 after TestConnection. It should now expect the limit to stay in place. A test should also confirm that a service attach to an unreachable host gives up within that bound.